Callers that probe paths for a provider's files, such as the runnable check and the request-stream checks, currently make raw anchored system calls directly. Those anchored calls should stay behind the platform file layer. Callers should ask the file manager instead, without building a string for each repeated question.

Today judgeRunnable reaches past the file manager and calls TPAnchoredAccess(path, X_OK) itself. That is why it pulls in tp_path_anchor.h and unistd.h. The request-stream code does the same thing for existence and regular-file checks. The anchored declarations are moving out of tp_path_anchor.h into their own platform header, so I want callers outside the platform layer to stop naming them. The file manager already answers fileExistsAtPath and isReadableFileAtPath, but only for TPString. These checks run several times per provider on a plain C path, so making a TPString each time would add cost. I'm adding const char* overloads instead: isExecutableFileAtPath, isRegularFileAtPath, and fileExistsAtPath.

Behaviour must not change. The executable check is still access(2) with X_OK, which uses the real user and group, and a failure still returns false before the file is opened. Once the call goes through TPFileManager::defaultManager(), the unistd.h and path-anchor includes can go from this file. A test should pin down that a non-executable regular file is judged not runnable and that an executable script still is.